The heat of formation that is reported for a bare hydrogen ion, [H+] or [H-], is wrong. A lone proton carries no bonds and no electrons, yet it gets the same atom-reference pricing as a neutral hydrogen atom. The result is nowhere near the known gas-phase values of about 1530 kJ/mol for H+ and 145 kJ/mol for H-. These ions should report their measured heats of formation.

Today calHeatOfFormation works everything out as the sum of atom reference energies, minus totalBondEnergy, plus ringStrainEnergy. For a single charged hydrogen there are no bonds and no rings, so the answer is just the hydrogen atom's reference energy. That reference describes a neutral atom. A proton has no electron at all, so nothing in the additive scheme can price the ionisation energy, and the hydride case misses its electron affinity too. Fitting new per-atom rows will not help, because the scheme is built for bonded molecules. The honest fix is to override the result for the one case that can't be decomposed: use the gas-phase values at 298 K, 1530 and 145 kJ/mol, stored in eV.

I'll detect the case by walking the atoms list, skipping null entries. It has to hold exactly one atom, that atom must be H, and its charge must be non-zero. I check charge == 1 and charge == -1 explicitly, so any other charge keeps the computed value. The override comes after the usual sum, so ringStrainEnergy is still set as before. Tests should check that [H+] and [H-] give those values, and that neutral [H] and H2 are unchanged.